Reading a saved .skm model, or loading bone data, should not require a bone-tree object. Command-line tools and tests that have no window still have to build a RecordingBoneTree and pass it in, only for its entries to be thrown away. Loading should work from the model and a path, plus an optional texture loader, and the same changes should apply in every caller.

Today every caller of ReadSkinnedMesh and LoadBoneData builds a RecordingBoneTree and passes it along. The pose and export commands say so in their comments: there is no bone list without a window, so the entries are just kept and then ignored. The render command also works out the selected bone by looking into model.skeleton.treeItems, which couples file loading to UI tree items. The cause is that the loaders fill a view-side tree while they read. That job belongs to the editor, not to the file format. I am dropping the tree parameter from both loaders. I am not keeping it as a defaulted or optional argument, because a default would leave the coupling in place. Selection becomes a plain bone index: selectedBone = 0 for the root, as the editor selects after opening a file. The editor probably needs to build its tree from the loaded skeleton afterwards, and that still needs a look.

The signature change has to reach every caller at the same time: the pose, export and glTF export commands, the render tool, and the interop and locale tests. The include paths move too, as headers go from skin/ to model/, weights/, image/, skeleton/ and editor/panels/. In this test file, UnitKeyPose and ExpectSamePose call ReadSkinnedMesh(model, c.skm) with no other change. The existing pose comparisons, with their 1e-4 default tolerance, should show that the read models are unchanged.